The equation-system page only says "Keine eindeutige Loesung!" or "Keine Loesung!" when a system is singular. It never shows what the solutions look like, and it never shows why the equations contradict each other. Results appear only as decimals, and a learner cannot see how the answer was reached. For an infinite family, the page should list the general solution with free parameters. For a contradiction, it should name the combination of equations that leads to an impossible statement such as 0 = -1. The page should also let the learner open the full solution path in exact fractions, both from the page and from the result list.

At present, Berechen_XYZClick reads every cell into Koeffizienten and Werte through Zelle_Lesen and calls Gleichungssystem.Loesen. When that call reports no values, the page appends the line from Ohne_Werte_Zeile. Otherwise it formats each X[i] in long double with Format_C and maps a negative zero to zero. Finally it adds Befund_Zeile, which states whether the system is ill-conditioned, contradictory or has infinitely many solutions, with the rank. All of this rests on floating point. It can tell the learner that something is wrong, but it has nothing exact to show what the family of solutions is or where the contradiction comes from.

I want a second, exact solve alongside the existing one. Each cell's text becomes a rational through Dezimal_Bruch, and the n equations form a Bruch_System with A as rows of coefficients and b as the values. Bruch_Loesen then gives a Bruch_Loesung. I keep the long double solve because the page's verdict and its existing tests depend on it. The exact result adds to it rather than replacing it. Producing the output lines no longer belongs on the page, so Befund_Zeile and Ohne_Werte_Zeile go. A shared System_Zeilen takes the numeric solver, its "no values" flag, n and the exact solution, and returns strings. That function can be tested without the UI and probably reuses the Werte_Zeile, Allgemeine_Zeilen and Widerspruch_Zeile helpers.

Reading the table must now serve two callers, so I split it out as Tabelle_Lesen, which returns false once a cell's error has been shown. Bruch_System_Lesen reads the same cells a second time. It has to run after Tabelle_Lesen, because that step has already replaced points with commas, and the header comment should say so. If any cell is too long for the exact parse, Bruch_System_Lesen returns nothing. The click then passes an empty Bruch_Loesung, so System_Zeilen must still produce the old decimal lines in that case. That fallback needs a check.

For the solution path I add a "Rechenweg" button between Berechen and Beispiele. I also add the same action to the list's context menu with a separator after it, so it sits apart from whatever actions the list already has. I include the button in the Mittig row and in the tab order. Rechenweg_XYZClick runs Tabelle_Lesen first, so a bad cell reports its error just as Berechen does. It then creates the Rechenweg_Fenster once, when first needed, and passes it Rechenweg_Text of the optional system. Rechenweg_Text therefore has to handle the empty case itself. Reusing the window keeps its position and avoids piling up windows.

The header needs the new slot, the button, the window pointer initialised to nullptr and forward-declared, both private readers, and includes for the exact solver and std::optional. The page no longer needs c_format.h, so that include can go. It picks up the bruch headers and the window header instead.

Tests should fix the exact wording. For the system with 3 = x1 + 2x2 and 6 = 2x1 + 4x2, after the two existing lines the output should read "X[1] = 3 - 2·t" and "X[2] = t (frei wählbar)". For the contradiction with a right side of 7, it should read "2·Gleichung 1 − Gleichung 2 ergibt 0 = -1". The decimal cases matter most, because 0,1 is not exact in binary. Those need the parameterised lines with thirds and the combination that ends in "0 = 1/10". The regular case should stay as "X[1] =  0.8". Further tests should check that the button and the menu action both open the window with text the learner can copy.